The geometry validation tests, for line-scan and area-scan applets alike, each carry the same loop. It runs every set case on a newly started instance, with a trace naming the parameter and the value. When a test is added for another applet family, the loop gets copied again. I want one shared way to run such case tables, so the tests stay short and behave the same.

Today each geometry test, such as LineGeometry::ValidationAgainstTheRows and GeometryHandlers::ValidationAgainstRangesBoundsAndMultiples, walks its case array by hand. For each case it opens a SCOPED_TRACE of sdkId and value, builds a started instance from tables(), and calls expectSet with the expected code. The only difference between them is the started type (Started versus StartedWrapper) and the case struct. A fresh instance per case matters: an earlier accepted set must not change how later cases validate.

I'll add a protected template to the fixture, next to expectSet. It is parameterized on the started type, the case type and the array size, and takes the array by reference. Callers then name only the started type and let the rest be deduced. A lambda or macro would still leave the loop in each test, and a runtime-polymorphic instance factory doesn't fit, because the started types are distinct. Any case type works if it has sdkId, value and code fields. The two tests should keep the same trace output and the same per-case results as before.